The instrument simulator always starts with an erased flash. A real unit leaves the factory calibrated for its generation, so the simulator should start that way too. An erased start should still be possible on request, and an existing flash file should still win over both.

Today parseSimOptions knows --serial, --flash, --controller, --pacing, --fault and --late-ms, and the help text describes --flash only as keeping the flash between runs. Nothing in the options says what the flash holds at start. I want the default to be the factory calibration for the serial number's generation, with an opt-out. A boolean option is the least surprising way to do this, parsed next to --help as a bare word before the link-path check, and stored as erasedFlash in SimOptions with a default of false. The seeding itself belongs in main: seed from the factory image unless erased is asked for, and fail with a message if the image does not fit. The flash file is applied after the seed, so an existing file replaces it.

The help text needs two things. The --flash entry should say that a missing FILE starts as the flash otherwise would, meaning seeded or erased. There should also be an entry for --erased-flash. Tests should check three things. First, that parsing sets erasedFlash and defaults it to false. Second, that the help lists the new option. Third, that a running sim shows the factory calibration in the LED page by default, an erased page with --erased-flash, and a flash file's contents whenever that file exists.